Everything drawn on a PictureBox disappears whenever its image has to be rebuilt at a new pixel size, for example when the window moves to a screen with a different pixel ratio or when the box is resized. Users lose their drawing without asking for it. The drawing should carry over, scaled to the new area, unless a clear was already requested.

Right now ensureImage rebuilds image_ whenever its size or devicePixelRatio no longer matches the contents rect. When it does, it resets the painter, drops pendingLines_, clears clearPending_, and fills a fresh image with the background. So a move to another screen, or a resize, throws away every shape already drawn and any lines still queued. I want to keep the old image and draw it, with smooth scaling, over the new image's logical contents rect once the background fill is done. The stretch fits because the user's Scale coordinates map onto the whole box, so the same coordinates land in the same place. Pending lines are in device-independent pixels, so they can stay queued and go onto the new image unchanged.

The edge case is a pending clear. If clearPending_ is set, the old content is meant to be wiped, so I skip the copy and leave the flag set so the clear still happens where it is normally handled. The test should draw a filled box in one quarter of a 100×100 box, grow the box to 200×200, and check three things: the filled quarter keeps its colour, the untouched area is still background, and the image size is 200×200 times devicePixelRatioF.